The batched cosine step in the column kernels hands back float distances, and every caller that sorts or keeps a heap of nearest results then has to compare floats. That is slower than it needs to be, and the comparison is awkward: NaN is unordered and -0 and +0 have different bits. I want this step to return, per candidate, one unsigned integer that sorts the distances as numbers, treats both zeros as equal and puts NaN after everything. The AVX2 and scalar kernels and the dispatched entry point should agree exactly.

Right now cosine_distances_from_roots_avx2 divides each sum by the product of the two roots, subtracts from one, and blends in FLT_MAX (MAX_DISTANCE) wherever either root is zero. It then stores the floats. Each step is one correctly rounded operation, so the lanes match the scalar cosine_distance_from_roots bit for bit. Whatever orders the results downstream still works on floats, with float compares, NaN handling and the two zeros. I would rather fold the ordering into this kernel so that sorts and heaps compare plain unsigned integers.

The map is the usual sign-magnitude trick. Both zeros become +0 first. Negative values are flipped whole. Non-negative values get the top bit set. NaN maps to UINT32_MAX. I will put this in the header as distance_rank, since the scalar kernel and the tests both need it. In AVX2 I keep the distance computation as it is and append the map. An and-not against the compare-equal-zero mask sends -0 to +0. An arithmetic shift right by 31 on the bits, OR'd with the top bit, gives a mask that is all ones for negatives and just the top bit otherwise, and XOR applies it. An unordered self-compare gives an all-ones mask for NaN, and OR'ing it in forces UINT32_MAX whatever the sign of the NaN. I could store floats and rank them in a second pass, but that means another trip through memory and an extra buffer.

Edge cases. -NaN must still land at UINT32_MAX. Negative distances do occur: rounding can push similarity slightly above one, and infinite sums give -INF, so the negative branch matters. The failed-lane sentinel FLT_MAX must rank below INF and NaN. The tail path pads with zero sums and zero roots, so those padded lanes take the failed value, but they are discarded. The tail buffer becomes uint32 to match.

Beyond this file, several things follow. The kernel typedef changes from FinishKernel to RankKernel, with a uint32 output. The scalar kernel becomes distance_rank over cosine_distance_from_roots. The dispatcher and the public declaration are renamed to cosine_ranks_from_roots. Callers that consumed float distances probably need a look too. The column test should check that each lane equals distance_rank of cosine_distance_from_sums over the same inputs, including NaN sums and infinite norms, and that the slot past count is left untouched. A separate test should confirm that ranks rise strictly across an ascending list from -INF through MAX_DISTANCE, INF and NaN, that -0 and +0 rank equal, and that -NaN gives UINT32_MAX.